The readout command can only append rows to the archive CSV. Anyone who wants to pass the new rows to another program has to re-parse that CSV, including its locale decimal comma, its "DD.MM.YYYY HH:MM" date-times and its "??" placeholders. We want a `--json` option on readout that prints one line per appended row to stdout. Each line carries the same values, but as typed data: real numbers with a decimal point, date-times in ISO 8601, and null for cells that cannot be presented. Those values must match what the CSV row shows, so the two outputs can never disagree.

Today PresentValue is the only way a value cell gets presented, and it produces one text string. It takes a separator, so the caller picks the decimal mark. Date-time values with code 4 and unit "date-time" go to DateTimeText instead. That function decodes the packed 32-bit value inline, clamping minute and hour to 59 and 23, forcing day 0 up to 1 and mapping a month outside 1–12 to 12. It builds the year from two bit fields, then formats "DD.MM.YYYY HH:MM" and appends " DST" or " {not valid}". The output is good for a CSV cell but awkward for a consumer that wants typed values.

For JSON I need to know what kind of value a cell is, not just its text. I will add PresentValueData, which returns a ValueData with a kind and a text. I could write a second formatter that mirrors every branch of PresentValue, but then the two would drift, and the JSON would stop matching the CSV. So for anything that is not a date-time I call PresentValue itself with "." as the separator. That gives a JSON-ready decimal point and, by construction, the same digits and scaling the CSV shows. If the text is empty the kind is Empty. Otherwise I parse it with std::from_chars. If it parses completely and the number is finite, the kind is Number. If the parse fails, leaves trailing characters, or gives a non-finite value, I clear the text and keep the default kind, which the caller probably writes as null. I expect "nan" or "inf" from a float or an absurd scale to be the only non-numeric texts, because JSON has no literal for those.

Date-times need a different shape, so I pull the bit decoding out of DateTimeText into DecodeMbusDateTime. It returns an MbusDateTime holding the clamped fields plus the summerTime and invalid flags. DateTimeText keeps its exact output, now taken from the struct. The JSON path formats "YYYY-MM-DDTHH:MM" from the same fields, so the clamping rules stay in one place. A value with the invalid bit set returns the default ValueData rather than a date, so the reader sees null instead of a timestamp marked unreliable. The DST flag has no place in a zone-less ISO string, so it is dropped there. The check for code 4 with unit "date-time" becomes IsDateTime, so both paths decide the same way.

Edge cases: the clamps must behave exactly as before. `std::min(x, 59u)` equals the old "if > 58 then 59", and `std::min(x, 23u)` equals "if > 22 then 23". A day of 0 becomes 1 through `std::max`. The year mapping is unchanged: 0 → 2000, up to 69 → 2000+y, up to 98 → 1900+y, otherwise 1999. When PresentValue returns false, PresentValueData returns the default data, which is the JSON counterpart of the CSV's "??".

Elsewhere, the archive code gets a ValueCellData next to ValueCellText. Both share the slot lookup and the code remapping through a helper, so the JSON line reads the same raw bytes as the CSV cell. The readout command gets the `--json` flag and a record sink that writes the lines. FormatPlcTimeIso gives the row timestamp in ISO form. The header probably needs the ValueKind, ValueData and MbusDateTime declarations, which I should check.

The test should run readout with --json against the simulator twice. It should check that each run prints exactly one line per appended row and nothing else on stdout. For every cell it should check that "??" or empty becomes null, that a date-time cell becomes the ISO form of its text, and that any other cell becomes a JSON number whose dump equals the CSV text with the comma turned into a point.